The test screen driver cannot work with widgets on the new "My results" screen. When it asks which screen a widget belongs to, it fails with "widget is on no screen". Tests and screenshots of a student's results need the driver to find that screen the same way it finds the other screens.

Screen_driver::stage_of loops over a fixed set of Design_stage objects: the application's workbench, certificate, splash and menu. It returns the one whose design_root is the widget or an ancestor of it, and throws std::logic_error otherwise. The application now has a my_results screen, which I take to be another Design_stage, probably from ui/my_results_screen.h. Any widget on it falls through the loop to the throw. The panel's page array also now uses Page_count rather than a literal 4, which fits the idea that a page was added.

The smallest fix is to add &app_->my_results() to the list, cast to Design_stage* like the others. A registry on the application would be neater, but the list is local and short. The order only matters if design roots could nest, and they probably don't. A test should drive a control on the results screen, for example its table view, and check that stage_of returns that screen rather than throwing.